Every key/value entry held in a tree's in-memory nodes currently gets its own heap allocation. That costs one allocation per put, per loaded leaf cell and per overflow-ref rewrite. The tree's memory estimate also has to guess a fixed per-block overhead for each entry instead of counting what is actually held. I want a tree's in-memory entries to take their bytes from storage owned by that tree, released all at once when the tree is written out or dropped. The memory estimate should then reflect the bytes the tree really holds rather than an approximation.

Today a MemEntry owns its bytes through a unique_ptr to a uint8_t array, and assign makes a fresh array for every new key or size-changing value. put, remove, write_tree, write_leaves, relocate and load_child all build or rewrite entries this way. node_memory approximates the cost: it takes the leaf's layout bytes plus a fixed kBlockOverhead of 16 per entry. So there are many small allocations, and the estimate's per-entry overhead is only a guess.

My plan is to give each TreeRoot a bump allocator, EntryArena. Small requests are cut from the last block. A request larger than a quarter of kBlock that does not fit in what is left of the last block gets a block of its own, so little is wasted at the end of a block. Block size grows with held_ and is clamped between kFirstBlock and kBlock. The arena records held_ as the total bytes it has taken, and memory_estimate adds that to node_memory. A leaf's n.bytes then drops out of node_memory, and so does the per-entry overhead. Branches still count n.bytes, because their separators are MemKeys, not arena bytes. I need to confirm that MemKey really does hold long separators on the heap and never in the arena.

MemEntry changes from a unique_ptr to a raw data_ pointer plus an owned_ flag. It keeps working without an arena, because callers that build entries outside a tree (probably scratch collections in other files) can pass nullptr and get a delete[]-owned block as before. The move assignment has to free its own owned block and steal the owned_ flag. I also need a destructor and move constructor in the header that match this, and I still need to check those. The in-place rewrite path in assign stays as it is. When the key is the entry's own and the tail length matches, the old bytes are reused, which is correct for arena blocks too. Replaced arena bytes are not reclaimed until the arena is cleared, which is the expected cost of a bump allocator.

Rather than change every caller's WriteContext, the public entry points that touch a tree (put, remove, write_tree, write_leaves, relocate) derive a context whose arena points at the root's arena through TreeOps::in_tree. load_child, collect_entries, to_mem_node, set_ref in write_subtree and relocate_runs then just pass cx.arena along. put_value forwards to put, so it is probably covered, but I should check that it does not build entries on its own. drop_tree does not build any entries, so it only needs to clear the arena.

Lifetime is the main hazard. The arena may be cleared only when no MemEntry of the tree is left. write_tree clears it after mem.reset(). drop_tree clears it after mem.reset() too. write_leaves clears it only after write_mem_leaves succeeds, and I need to confirm that this function really leaves no in-memory leaf behind, including the root-leaf case that falls through to write_tree. On failure the arena is kept, which is correct because entries may still point into it. EntryArena's move assignment must leave the source empty, so clear() can be done as assignment from a fresh arena. In write_subtree I will assert that no entry in an arena-backed tree owns its block, because such an entry would be missing from the estimate.

Tests should check several things. A tree keeps its values correct across many puts, overwrites of the same and different sizes, removes, and overflow rewrites, followed by write_tree. memory_estimate becomes zero, or at least loses the arena's share, after write_tree, write_leaves and drop_tree. A value larger than a quarter block that does not fit in what is left of the last block lands in its own block and still reads back correctly. Entries loaded from disk after a spill and then modified survive relocate. Entries built with a null arena still free their own memory.